The kill-and-restart crash tests and the injected-fault tests each build their own template data folder: stock and custom recipes, a categories file, and a scratch "work" folder in /dev/shm when that exists, falling back to the template root. Each also has its own Fresh() copy and its own cleanup. The two copies have already drifted apart in small ways. I want both suites to get their template and scratch folder from one shared place, so a change to the test data or the scratch-folder rules is made once and both suites keep exercising the same kind of store.

Right now KillTest is a plain gtest fixture. It owns a DataFolder templ and a work string. SetUp fills six stock and four custom recipes, adds a Data/Food Photos folder, a photo.jpg and a Categories.ctg, and makes a mkdtemp folder under /dev/shm, which is why the file includes stdlib.h. TearDown removes work, and Fresh() copies the template's Data and the photograph into work. FaultTest in the other suite does nearly the same. Its stock titles carry quotes, there is no photo folder, "ALL RECIPES WITH PICTURES" is " 3 " rather than " 3 8 ", and it copies no photograph. That kind of drift is what I want to stop.

The plan is a CrashFolderTest base in a header under tests/crash that both fixtures derive from. It takes over templ, work, SetUp, TearDown and Fresh, and both test files include it instead of CategoriesFixture.h and DataFolder.h. I could make a free helper that builds the template and have each fixture call it. But then the scratch-folder creation and removal would still be written twice, and the lifetime of work is exactly the part that belongs in SetUp and TearDown. Inheritance keeps those members protected so the kill test's Moved() and the rest can go on using templ and work by name.

Edge cases. The shared template has to satisfy both suites. The kill test needs the photo folder and photo.jpg, and Fresh() must copy the photograph too. The fault test probably gains from the quoted stock titles, which exercise escaping. So the base likely takes the union, and I need to check that the fault operations and their expected outcomes still hold with the extra folder and picture number. The fallback path under templ.Root() has to survive when /dev/shm is missing. FaultTest still has to clear SetFileCallHook before anything else, so its TearDown stays but now ends by calling CrashFolderTest::TearDown(). KillTest no longer overrides TearDown at all. The stdlib.h include goes from both files once mkdtemp moves to the header. I also put the FileSystemObject include in sorted order while I am there.

For testing, the existing kill rounds and fault operations are the check. They should pass unchanged against the shared template. I'll watch that every round still starts from a clean copy, and that nothing is left behind in /dev/shm after a run.